The expense list's error, empty and no-match states are built by a private helper inside this screen. They are hand-assembled centred labels and buttons, so they can't be reused and may drift from how other screens present messages. These states should use the shared message widget, and their text and actions should behave as before.

Right now ExpenseListScreen builds its error, empty and no-match pages with a file-local messagePage helper. It returns raw QLabel pointers through out-parameters: errorText_, emptyTitle_/emptyDetail_ and noMatchTitle_/noMatchDetail_. It also optionally creates a QPushButton. The centred labels come from a centredLabel helper, and the icon glyph follows the theme. Every screen that needs such a page ends up with its own copy of this layout. The error page also has no special styling beyond its icon.

I'll replace the label members with MessageView pointers (errorView_, emptyView_, noMatchView_). The header only needs a forward declaration. I'll delete both helpers. retry_ and emptyAdd_ stay as the views' action buttons, so code that sets their text keeps working. The error view connects actionPressed to reload. Anywhere that set title or detail text on the old labels has to move to the view's setters, which I still need to check. Tests should pin the object names, since they were derived as name plus Title, Detail or Action. They should also check that retry triggers reload, that the empty action still opens add, and that the stack page order still matches the Page enum.